Two benchmark programs each keep their own copy of the file-size and entity-counting helpers. They already match, and they should stay that way. I want a single shared definition that both use, so the benchmarks always count a drawing's model the same way.

Right now this benchmark defines FileSize, which opens the file in binary mode at the end and returns tellg, or 0 if the open fails. It also defines CountList, which walks an EntityNode chain, and CountEntities, which adds the top-level entity list to each block's list for blocks 0 through blockCapacity - 1. The other benchmark has its own FileSize and CountList, and it inlines the same summing inside a path-based CountEntities. That function returns -1 when parsing fails. If someone edits one copy, the benchmarks could start disagreeing on counts.

I'll move the helpers into a shared header under a benchcount namespace. Here I'll pull them in with using-declarations so the call sites stay untouched. The other file keeps its own path-based CountEntities, because the name collides, so it calls benchcount::CountEntities(d) qualified. Behaviour has to stay identical: 0 for an unreadable file, and block lists summed over blockCapacity. A quick check is that both benchmarks report the same entity count for the same drawing.